The rule-suggestion search mixes up text encodings. Callers now hand it the quotation and separators as UTF-8, but the downloaded page is searched as Windows-1252. A quotation with an accented letter or a euro sign therefore never matches, even when it is plainly on the page. Going the other way, the candidate texts, their descriptions, the templates written into a configuration and the error messages come back as raw code-page bytes where UTF-8 is expected. Suggestions should find such quotations and should hand back readable UTF-8 everywhere. A quotation the code page cannot represent should be reported as not being on the page.

At the moment generateCandidates takes quotation, thousands and decimal as they arrive and runs memmem on the page bytes with the quotation. The page, however, is in Windows-1252. Until now the command-line caller converted its arguments with utf8ToCp1252 before calling. That caller is moving to validUtf8, and the archive and registry readers now produce UTF-8 as well. So the conversion has to happen inside the search, or non-ASCII quotations silently stop matching.

I keep the page in Windows-1252, because the matching, the regex compilation in compileAttempt and the candidate offsets all work on it. The alternative would be to convert the page itself to UTF-8. That would shift the start and length values and every downstream assumption, so I won't. Instead I rename the parameters to typedQuotation, typedThousands and typedDecimal, and derive code-page copies under the old names so the rest of the body stays untouched. One edge case needs care: a character the code page lacks, such as a CJK letter. utf8ToCp1252 can only approximate or replace it, and that replacement could match some unrelated byte in the page. So if fitsCp1252 says the typed quotation doesn't fit, I go straight to QuotationMissing with the existing "Quotation doesn't exist in the specified web page!" message. That is honest, since the page cannot contain it. The separators go through the same conversion. I won't reject them separately here.

On the way out, everything that leaves the Windows-1252 world needs cp1252ToUtf8. That covers the compile error message for BadQuotation, the text in describeCandidate, and the text passed to textToTemplate in withCandidate, so the stored textBeforeValue is UTF-8 like the rest of the config. RuleCandidate::text itself stays in page encoding. The CLI's printCandidate therefore converts it too, and the CLI drops its own cp1252ToUtf8 around search.message because the message is now UTF-8 already. I should check whether any GUI caller still converts the message or the candidate text, because that would now convert twice.

Tests should cover several cases. A page containing "Kurs €" should be found from the UTF-8 quotation "Kurs €". A quotation with a character outside the code page should yield QuotationMissing. describeCandidate and withCandidate should return UTF-8 for a candidate whose text holds a byte such as 0x80. A bad regex message should come back as valid UTF-8.